Today the report tells the control about changes through a handful of separate std::function hooks: one for a cell, one for the whole report, two for captions, one for button clicks. The rulers have their own change and highlight callbacks on top of that. The control wires all of them up when it is built and has to clear each one in its destructor. The notifications also carry no detail about what kind of change happened, so every change becomes a full repaint or a one-cell repaint. I want one place that receives every report and ruler change, with enough detail to react precisely, and a simple way to detach it.

Right now Report exposes public std::function members: onCellChanged, onReportChanged, onCaptionChanging, onCaptionChanged and onButtonClick. Its private cellChanged(col, row) and reportChanged() just call the matching hook if it is set. The rulers carry onChanged and onHighlightChanged callbacks, and CellvexControl assigns all of these in connectReport(). The destructor then has to null six of them by hand before the widgets go away. Miss one and a callback fires into a half-destroyed control. The calls also carry no meaning: a selection change, a border refresh and a new matrix all look the same to the receiver.

I will replace the hooks with a single ReportListener that Report holds as a raw pointer through setListener(). Every change goes out as one reportChanged(ReportChange) call. It has a subject (cell, whole report, column ruler, row ruler) and flags: Structure, Geometry, Value, Appearance, View. Captions keep their two dedicated calls, captionChanging and captionChanged, because captionChanging may rewrite the text. I considered keeping the std::function style and only adding flag arguments, but that leaves the scattered wiring and teardown in place. One listener object can detach itself in its destructor; the new ReportActions does exactly that by calling setListener(nullptr), so a single reset in the control silences the report.

For the rulers, Report privately inherits RulerListener and registers itself with both m_colRuler and m_rowRuler in its constructor. That means the rulers hold a pointer back into Report, so Report must not be copied or assigned; I am deleting both. Each ruler callback turns into a ruler-subject change. rulerChanged sends Geometry | Appearance. highlightChanged sends only Appearance, and I drop the first/last range because the ruler widgets repaint whole anyway. displayCountChanged sends View. I need to check that ruler setListener exists in RulerModel and that nothing still assigns the old ruler hooks.

At each call site I pick flags by what actually changed. newReport sends Structure | Geometry | Value. setSelectionRect and refreshAllBorders send Appearance. setInputCell, the font, alignment, multi-line, back colour and border setters send a cell change with Appearance. A caption store sends Value. cellChanged and reportChanged become public, so code outside Report that edits cells can announce them the same way. setCellCaption keeps its generation check: after captionChanging the listener may have rebuilt the report, so the cell is looked up again and we return if the generation moved.

Elsewhere, the control gets showChange, which dispatches on the subject and returns early while m_cellSurface is still null. This matters because the listener is installed before buildChildren, and ruler setup could notify during construction. The button-click hook moves to the listener as buttonPressed, so its call site in the button handling also has to change. The scriptsEnabled and dropOnPrepare accessors go away from the header, so I need to find and update every caller. Ownership of the page-break lines moves to ReportActions.

Tests should pin several things. With no listener set, every setter runs without crashing. A recording listener should receive one Cell change with Appearance for setAlignment, Value for setCellCaption, and a Report change with the Structure | Geometry | Value set for newReport. Resizing a column should produce a ColumnRuler change with Geometry. captionChanging should still be able to alter the stored text. If the listener rebuilds the report inside captionChanging, no captionChanged should follow. Finally, destroying the control must not call into a freed listener.